The readme document keeps its own copy of the finished text, built in pieces: contact lines, addons, installation and features sections. Switch handlers, reset and Create each update these pieces at different times, so the stored text can differ from what the form shows. For example, it can still hold an old installation section after own description is chosen. We want the form plus the article built from it to be the only state. Create, preview and export should all derive the readme from that, so a cancelled or failed Create leaves nothing stale behind and the next Create writes exactly what the form says.

Today ReadmeDocument holds an m_blocks set of section blocks. resetSwitchesAndKinds stores the addons, installation and features blocks. applyTemplateKind writes the option's installation section. onAddonsOfficialOnlyClicked resets the addons block to none when the box is ticked. assemble and rebuiltBlocks rebuild text on Create. article() even compares the stored installation block with the startup section to tell the start state apart from a chosen SP mission. Because of that, tests poke at doc().blocks() and doc().readmeText() to check what a cancelled or failed Create left behind. That is state the user never sees.

I'm dropping the blocks and the kept text. The one fact the blocks carried that the form can't give is whether the installation is still the start one. I keep that as a boolean, m_startInstallation. reset sets it true. Choosing a template kind or own description clears it. article() then resets installation when it is set. Rendering goes through the plain-text renderer, so the document needs it. A property, not a redesign of the renderer, is the smallest honest fix.

The tests in this file change to match. After a cancelled Create, the readme built from the form must contain "\r\nSkype: \r\n" for the switch just turned on. After a failed save, a second Create to a valid path must produce bytes containing "\r\nICQ: \r\n" that end with the footer plus "\r\n". That shows nothing from the attempt was lost. Elsewhere, tests read sections from the rendered readme, not from blocks. Own description shows the field's prompt, then the typed text, and switching back to addon gives the addon template. Start state reports hasStartInstallation, and a chosen option clears it. Reading the model for preview must still leave Create's file and article unchanged.